When the destination and the source database are one file reached through two mounts of the same network share, the conversion can rename its finished file over its own source and destroy it. Checks made before the run compare device and inode, and across mounts these differ. The installer should refuse such a destination and leave it untouched.

Today WorkFile::install syncs the finished file to disk, copies the mode bits of the file it replaces, and renames it into place. It checks that the file at the destination is the one that held that name when the run began, but nothing at install time asks whether that file is the source. The checks before the run rely on sameFile, which compares st_dev and st_ino. Two mounts of one share give different devices, and perhaps different inodes, so those checks pass and the rename overwrites the source.

I will give install the source path and, just after the sync and before the stat, chmod and rename, call a check that uses a looser test. That test treats the files as the same when the device and inode match, or when the size, the modification time to the nanosecond, and the first 4096 bytes all match. A true copy that kept its time and bytes is then refused too. I accept that, because a refused install leaves the destination as it was. An unreadable file also counts as possibly the same. Every caller of install has to pass the source, and that still needs a look. A test should install over a byte-for-byte copy of the source with the same mtime and expect a failure with the destination unchanged. A second test should change one byte in the first page and expect success.